Two stroke-outline tests empty a stroker's scratch outline the way a build does, and each copies the same five field resets inline: the outline, right-side and poly-count lengths, the poly start and the pending flag. When the emptying a build does changes, both copies have to be found and kept in step by hand, and one can easily drift. The tests should share one definition of "emptied as a build empties it, storage kept", with their behaviour unchanged.

Today the contour-walk test, which compares one direction per vertex against two, and the round-join test both reset the same fields of a StrokeScratch. They zero outline.count, rightSide.count and polyCounts.count, then set polyStart and pendingValid to 0. The contour-walk test also clears dashWork, and the round-join test does not. I'll lift the five common resets into a small free helper near the top of the file, next to the fixture, with a comment saying it empties the scratch as a build does but keeps the storage. dashWork stays inline in the one test that touches it, because folding it into the helper would change what the round-join test sets up.

A plain void function is enough. It asserts nothing, so the callers need no fatal-failure check afterwards, which the lanes helper in another test file does need. This is purely a test refactor, so the check is that both tests still build and pass with the same results. The helper must reset exactly the same fields and free no buffers, since keeping the storage is the point of emptying as a build does.